The site block helpers pull in the whole general text-utilities header just to get the escaping functions. That header should shrink to plain text helpers, with escaping living on its own. The ping cell also buries its status-to-icon choice inside the HTML builder, so the choice cannot be checked or reused. The `ScriptLabel` helper is no longer wanted here. The generated HTML must stay exactly the same.

Today PingCell builds the img tag and picks the icon inline. It starts with pingfinger.gif and switches to pingyes.gif when status is "1" or pingno.gif when status is "2". The `ping_time` parameter is ignored through a void cast. ScriptLabel turns < and > into entities using ReplaceAll. The file includes the text-utils header, but all it really needs is HtmlAttrEscape and JsEscape, so I'll switch that include to the escape header. The sibling files page_scripts and file_sender make the same switch from the text-utils header to the escape header. I'll split the icon choice into a small function, PingIcon, that returns a const char*. The returned strings are literals, so nothing dangles. Concatenating a const char* after a std::string still works.

ScriptLabel goes away, and it is the only reason this file needed ReplaceAll. Its callers and its header declaration probably need a look, and it may move elsewhere or fall back to HtmlEscape. A test should pin the three status outcomes, including any value other than "1" or "2" giving the finger icon. It should also check that the PingCell markup is unchanged, with JsEscape still applied to the name.